Our GUI tests reach straight into the main window's internals. They bind a reference to the form and read or poke its public fields: the panel array, text boxes, toolbar images, command buttons, list views, the current parcel record and the notice data. This keeps every widget and data member of the window public, so nothing in it can be encapsulated or renamed without breaking the tests. The window's internals should become private, and the tests should keep checking exactly the same behaviour with the same assertions.

Right now most test functions start with `Form1& f = *p.form;` and then touch the window's fields directly. They check `f.kdmenu[i]->isVisible()`, fill `f.Text2`, `f.Text3` and `f.Text4`, click `f.Image2[n]` and `f.Command1[13]`, and count rows in `f.ListView1` and `f.ListView2`. They also read plain data members like `f.cur.number` and, in other test files, `p.form->notice.text`. The `visiblePanels` helper takes a `const Form1&` for the same reason. All of this only compiles while those members stay public on the form.

The need comes from the form side. I want its widgets and state to become private, so the window owns its own invariants and nobody outside can reset `cur` or swap a widget pointer. As long as the tests index raw member arrays, that cannot happen. So the test harness needs a single, narrow way to get at the controls it drives.

I'm putting that access on `TestProgram`, with one accessor per control family: `p.kdmenu(i)`, `p.Text3()`, `p.Command1(12)`, `p.Image2(3)`, `p.ListView2()`, `p.Check7()` and so on. The names stay the same as the fields so each line still reads like the one it replaces. The code suggests two other options. One is to make each test class a friend of `Form1` and keep `f.` everywhere. That would tie the form's header to every test class and leave the tests as coupled as before. The other is to look controls up by object name inside each test, which scatters strings through the test files and fails only when the test runs. A single set of accessors on the harness keeps the coupling in one place. How those accessors reach the private widgets still needs settling where `TestProgram` is defined. For the two pieces of real data rather than widgets, the current parcel and the announcement, I'll read them through the form via `current()` and `announcement()`, since they describe the form's state and not a control.

A few details need care. `visiblePanels` changes to take the `TestProgram` and loops the same five panels. `refreshAndReset` still keeps its `Form1& f` binding, because it needs `f.current().number`. Every other test that only used `f` for widgets drops the binding completely. The timer lambda in the hang test captures by reference, so it works the same calling `p.Image2(4)` instead of `f.Image2[4]`. `QTest::mouseClick` and `QSignalBlocker` need real widget and object pointers, so the accessors must return the widgets themselves, not copies or wrappers. Indices pass through unchanged: panel 0, 3 and 4, buttons 10, 12 and 13, images 1 to 7.

The same rewrite goes into the other test files. That covers the add helper and the add tests, the courier browser's `pick` helper and search tests, and the start-up tests that check `Timer3`, the toolbar images and the notice. The form's header then moves these members out of public view, and the harness gains the accessors.

The tests should pin down that behaviour has not moved. Every assertion keeps its expected value: which panels are open after each key or click, the focus landing on `Text7` or `Text3`, 43 courier rows, the status messages, the counts of queries and dialog boxes, and the current number staying 11111111. If all of these still pass against a form with private members, the change is purely structural.